When a LinuxClock is destroyed while a coroutine is awaiting one of its sleeps, that coroutine is never resumed and waits forever. The wanted outcome is that destroying the clock wakes every pending sleeper, so no task is left suspended on a clock that no longer exists.

Today a sleep started on a LinuxClock is resumed only when its timer fires on the event loop. If the clock is torn down before that, as with a sleep of an hour, the awaiting coroutine is probably left suspended with nothing to resume it. That is a hang at best, and it may also be a dangling reference into the dead clock. The clock's destructor has to find every outstanding sleep and resume it, so the clock probably needs to keep track of its pending sleepers. The sleeper may also need to stop depending on clock state once it has been woken that way.

The test should pin down that the sleeper is still asleep before the reset and has woken straight after it, with no event-loop spin in between. So the wake-up must happen inside the destructor itself. I keep the awaitable in a named local before co_await, as the link handler does with its sleepFor, because its comment says g++ 12 destroys the temporaries of a co_await expression twice.